The lookup that finds a class's distributed-evaluation record for a given subject and bimester lives as a private helper in one file. Now a new evaluation-grades screen needs the same lookup. It should be shared so both places use one definition instead of a second copy.

Right now this file defines LocalizaDistribuicao next to helpers like Valor and Distribuida. It checks that Cds_AvaliacaoDistribuidaTurma is active. Then it locates on ID_TURMA;ID_MATERIA;BIMESTRE using the selection's idTurma and idMateria and the given bimestre, case-insensitive with partial-key matching. The new grades form needs exactly that search. Copying it would let the two versions drift, for example if the locate options changed in only one. So I'm moving it, with the same signature and body, into the shared lookup file beside LocalizaAulas, inside the cadernal namespace.

After that this file must still see the declaration. It probably needs to include the shared header, and that header needs a declaration added for the function. I also need to check that nothing still expects it to have internal linkage here, which would cause a duplicate-symbol clash. Behaviour shouldn't change, and a test should confirm the inactive-dataset case still returns false.